The window helpers install a process-wide X error handler that swallows every error on any connection. A client that sets its own handler finds it replaced the moment the engine opens a display for a caption, a size query or a raise. The shared-memory presenter already keeps its errors to its own connection, but that care is wasted while the window helpers overwrite the handler. I want every engine X connection to keep its errors to itself. The client's handler should stay in place and receive exactly its own errors and none of the engine's. An error must still never end the process.

Today the shared-memory presenter holds a private `OwnErrors` scope. It installs a handler around each call on its connection, counts errors whose `Display*` matches a live scope, and hands anything else to the handler the process had before. The window code does something cruder. `openDisplay` calls `XSetErrorHandler(ignoreXError)` on every open and never restores the old handler. `raiseWindow`, `setWindowCaption`, `windowCaption` and `windowClientSize` each open a display through `openDisplay`, so any of them silently replaces whatever handler the client set. The presenter test in this file admits the problem in a comment: no engine call may open a display after the client's handler is set, because the window helpers set one.

The cure is to lift the presenter's scope into a shared `OwnXErrors`. Every engine call on its own connections then runs under it, and the global `ignoreXError` goes. I prefer this to saving and restoring the handler inside `openDisplay`, because Xlib reports an error only inside a call on the connection it came on. A scope around exactly those calls is both enough and precise. The scope has to nest, since one thread can be inside a presenter call and a window call at once. Errors from unrelated connections must still fall through to the outermost scope's previous handler.

Closing is the easy case to miss. `XCloseDisplay` flushes pending requests and can raise errors for them, so `DisplayCloser` and `~NativeWindow` close under a scope too. The same goes for the `NativeWindow` constructor, `raise`, `pumpEvents`, the helpers above and the presenter's open, attach, frame, forget and destructor paths. Requests a driver sends on the engine's connection are covered the same way, as long as the engine's calls that flush them are wrapped. Every existing call to `XSetErrorHandler` or a direct display use outside a scope still needs a look.

The client-handler test in this file no longer belongs to a test about choosing a present path. It should move beside the shared scope, probably into a test of its own, and this file's header comment drops that claim. That test should pin down several things. A client handler set before engine work receives only its own errors: a made-up window id mapped on the client's own display. It receives none from presenter or window-helper calls on missing windows. It keeps receiving its errors after those calls. `XSetErrorHandler` at the end still returns the client's handler.